The string code in the board layer reaches up into connection records and groups, and it frees connection records in its destructor. That means the board cannot stand apart from the evaluation layer. The board should depend only on lower layers. Connection bookkeeping should live with the evaluation code, and the behaviour of strings should stay as it is today.

Today the string source includes the connection and group headers. Its destructor calls owner_group->remove_string, copies connections, disables each record and deletes them. It also defines find_connection, connected_strings and save_connection_states. All three only walk the connections vector and call other_end, status and remember on connection. So the board-level string is tied to evaluation types. I am moving those three member definitions into the connection source under the new engine/evaluation path. They keep their declarations in the string header. The contains helper stays in the string file, so connected_strings uses std::find directly and keeps the same no-duplicate, is_current filtering.

The destructor instead calls a release hook that the evaluation layer installs. I could have kept the group and connection calls behind forward declarations, but that would still couple the layers at link time. Whatever installs the hook must do the group removal and the disabling and deleting of records that the destructor used to do. That code probably belongs in the analysis setup, and it still needs a look. Tests should free a string that belongs to a group and to connection records, and check that neither still points at it. They should also check that a string freed without any hook installed does not crash.